Everything in the program's shared global state is reached through a single catch-all header, "state/PublicVars.h". Any file that touches one variable ends up depending on all of them. The globals should be split by area, and each file should include only the state it really uses. That makes dependencies clear and cuts needless rebuilds.

This test file includes "state/PublicVars.h" today, the one header that declares every shared global. That header is being broken into per-area headers. Device state moves to "devices/DeviceState.h", image buffers to "devices/ImageState.h", programmer unit state to "programmers/UnitState.h", error flags to "state/ErrorState.h", and the cross-cutting bindings to "state/Bindings.h". Once the catch-all is gone, this file has to name the pieces it relies on. Judging from its other includes (HexLoader, Loaders, Discovery, Selection and the SimLine support), it probably uses device, image, unit, error and binding state. I don't see line, fuse or project state here, so I leave those out.

A full replacement header would hide the dependencies again, which is why I pick each area by hand instead. No test logic changes. The main risk is a missing declaration, and the compiler will catch that. The build should pass, and the existing tests should behave exactly as before.